The transport can only open messages strictly in the order the peer sealed them. Over a link where messages can overtake one another, a later message cannot be read until earlier ones arrive. Receivers need to open a message under its own nonce, ahead of the counter, while still never opening any nonce twice.

Right now TransportState::read_message checks the length limit and hands the message to receive_.decrypt_with_ad, which always uses the cipher's own counter. A message that overtook an earlier one fails to authenticate and cannot be retried under the right nonce. CipherState gains decrypt_at, which takes a caller-named nonce and leaves the counter alone, so tracking which nonces were used falls to me here. I add read_message_at(nonce, message). It keeps the TooLong check first. It refuses a nonce that received_ does not call fresh with Error::Replay, without attempting decryption. It marks the nonce taken only when the open succeeds, so a forgery cannot burn a slot. read_message then becomes read_message_at(received_.next(), …), and the ordered path and the out-of-order path share one bookkeeping.

For the other layers, SecureSession maps Replay to a verification failure, and SecureLink exposes open_at and receive_nonces. The test should pin down several things. A message opened under the wrong nonce gives Decrypt and leaves both nonces fresh. A later nonce opens while the counter stays at 0. Repeating that nonce gives Replay. Reading the first message moves the counter to 2. Nonce 0 replayed, and a nonce past the window span, both give Replay.